The directory and path helpers (append_backslash, create_directory_path) include the archive extraction-context header only to get a path buffer size. They should depend on nothing but the platform API, so they can be built and used apart from the archive library, with the same 260-character limits.

Today the file pulls in archive/extraction_context.h only for path_buffer_size. append_backslash uses it to leave a path alone once its length is at least path_buffer_size - 1. create_directory_path uses it to return 2 for a path of path_buffer_size characters or more, and to size its local parent buffer. The comment speaks of a 260-character buffer, which is what the Windows MAX_PATH constant stands for. So I can use MAX_PATH from platform/win32_api.h and drop the archive include. Moving path_buffer_size into a shared header would also work. But the Win32 calls this code feeds already work in MAX_PATH, and the setup code already sizes its buffers with it.

I still need to confirm that path_buffer_size really is 260, so that no bound moves, and that nothing else in the file relied on the removed include. Tests should pin down the edge cases. A 259-character path gets no backslash, and a 258-character one does. create_directory_path returns 2 for a 260-character path whose parents are missing.